When an instrument takes longer than the adapter's read timeout to answer, such as a query that thinks for a second or more, a read resends "++read eoi" every time the link goes quiet. The adapter queues these requests, and after the reply each one costs another read timeout, so the next transactions stall. A service poll whose answer arrives late can also end up inside a later reply. Reads should wait for a busy adapter and re-ask only one that has really given up. Late answers must never reach the wrong caller.

Today, when `hear` times out during a read and the deadline is not spent, the read sends "read eoi" again and sets `unsynced_`. That is right when the adapter gave up after ++read_tmo_ms of silence from the talker. It is wrong when the adapter is still busy with the previous request. A slow instrument keeps it busy, so each quiet spell adds another queued request. Once the reply arrives, the adapter works through each of these requests, and each waits out its read timeout against a silent bus, so later transactions pay for them. The comment even admits it: a request too many "answers nothing". The answer is nothing, but it still takes time.

From the host side, silence alone cannot separate "gave up" from "busy". But `settle` already relies on one property of the adapter: it answers "ver" only after finishing everything asked before. So when the read goes quiet, I will ask for the version once, not re-request the read. When the version answer arrives during the read, the adapter is idle. The bytes before the answer belong to the talker. If they end in 0xFF, that byte is the end marker and the read is over. If not, the adapter gave up, and only then is "read eoi" sent again, one per answer. While a version is owed, a further quiet spell asks nothing more. Waiting without ever asking would leave a read that the adapter abandoned hanging until its deadline, so I do not do that either.

This means the number of outstanding version requests must be tracked as a count, `versions_owed_`. `ask_version` increments it even when the command fails, because a request that was cut short may still have reached the adapter. `settle` has to drop everything up to the answers to all owed requests, not just check whether the tail ends with a single one. Inside the read, bytes at the end of `arrived_` that could be the beginning of an awaited version answer must be held back. Otherwise a partial "ver" reply would be handed to the caller. A helper that measures the longest proper prefix match at the end replaces `EndsWith`.

Marker handling changes as well. A 0xFF is confirmed as the marker either by a following version answer or, when none is owed, by the existing grace period of silence. I record that confirmation in a flag so the loop can return on the next pass. The flag has to be cleared when a read is dropped and when `settle` finishes.

`unsynced_` now has a narrower meaning: a reply line was cut short, by an error or by reaching the line limit, and its remainder may still arrive. `read_line` sets it in both cases. A late poll answer is one such case. `poll_for_service` then no longer refuses on `unsynced_`. It calls `settle` first, and settle sends a version request and drops everything before its answer, so a stale line never joins a later reply. It still refuses while a session's read is under way.

The tests should check three things. First, a query delayed by about 1.2 s sends exactly "++read eoi", one "++ver", and then the next query's "++read eoi", with no extra re-reads. Second, during a read where nobody talks, the requests alternate between read and version until the read times out. Third, with polling every 300 ms and a slow instrument, a poll answered too late never shows up in the slow query's reply.